The command-line whois gets nothing back for names whose registries no longer answer on port 43. I want it to fall back to RDAP there. Users should be able to force RDAP only, turn it off, and refresh the RDAP bootstrap files from IANA or from a URL they give.

Today CliOptions holds a Mode (Whois, Lookup, Expn, Ping, Trace, Help, Version), the queries and, among other fields, the whois switches: sweep, verbose, json, encoding and home. No field says anything about RDAP, and no mode could fetch bootstrap files. Refreshing the bootstrap files is an operation on its own, with no query, so I give it its own Mode::UpdateRdap rather than a flag inside Whois. I follow the encoding field and make rdap a tri-state int: -1 means the settings file decides, 0 means never, 1 means only where port 43 cannot answer. RDAP-only is a separate bool, rdapOnly, because it is an independent choice that skips port 43. rdapSource holds the download address, and an empty value means IANA.

The parser has to reject combinations that make no sense. --update-rdap together with a query or another mode fails. --rdap-source without --update-rdap fails, and so do --rdap and --no-rdap given together. main needs a dispatch case for the new mode, and the usage text needs the new lines. Tests should pin each of those rejections, the default of -1, and that --update-rdap yields Mode::UpdateRdap.